When a linked image is packed into a console module (PRX), its symbol table is dropped. The packed file carries segments, section headers and relocation tables, but nothing that names the functions inside it. A fault in a loaded module therefore gives only a bare address, and anything that wants to attribute time or faults to functions has nothing to work from. The packed module should keep the image's function symbols, stored outside the loaded segments, so that faults and profiles can name the function and offset. An image with no symbol table should still pack as before.

The packer builds a Layout of segments, their data, and an ordered list of output sections, with the null section at index 0. After the allocated sections come one relocation section per relocated target. Layout keeps those as `relocations`, a vector of ConsoleRelocation lists, and `Write` knows they are the last sections. It aligns each one to `kTableAlignment`, gives it an offset after the segment data, and later serialises each entry as two U32s. The symbol table from the linked ELF never reaches the output, which is why a fault can only report an address.

I want `.symtab` and `.strtab` sections in the packed file, after the relocations. The runtime can then read them to say something like "function+offset in module.prx". Bolting a second special-cased vector next to `relocations` would mean `Write` has to know about two kinds of tail data, each with its own serialisation and alignment. It is simpler to generalise the tail into opaque byte blobs: Layout holds `tables`, one byte vector per trailing section. A small helper adds the section header, sets its size from the byte count, and records the bytes. Relocations then serialise into a ByteWriter up front instead of in `Write`. `Write` aligns each trailing section to its own `alignment` rather than the fixed `kTableAlignment`, because `.strtab` uses alignment 1. It then just pads and copies bytes. The offset assignment still relies on the tables being the last sections, which holds because symbols are placed after relocations and nothing follows them.

For the symbols, I read them with ReadSymbols and keep only function symbols. Their section indices have to be remapped through `outputIndex`, since the output section numbering differs from the linked image. That filtering and remapping belongs in its own unit, which also produces the entries, the string table, and the index of the first global symbol. The sh_info of `.symtab` must be that first-global index, as ELF requires. sh_link points at `.strtab`, which I add immediately afterward, so the link is the current section count plus one. The entry size is 16, the standard Elf32_Sym size.

For edge cases: if ReadSymbols fails, meaning the image has no symbol table or an unreadable one, I return silently and the module packs without symbols, exactly as today. This step therefore returns no error, unlike PlaceSections and PlaceRelocations. Local symbols must precede globals for `firstGlobal` to be meaningful, so the keeping step has to order them that way. I still need to check how KeepFunctionSymbols handles symbols whose section is not in `outputIndex`. Those should probably be dropped, not given a dangling index.

Other parts have to follow. The inspect tool should report whether a module carries a symbol table and how many functions it holds. It should also say when a table is present but ignored, for example when its link names no string table. The fault reporting in the runtime should use these symbols to print the function name and offset. Any readers of the PRX format should tolerate the two new non-allocated sections.

Tests should pin down several things. The sample module lists a nonzero function count. Corrupting the `.symtab` header's type yields "symbol table: none", and zeroing its link yields the ignored message. A probe fault prints the faulting function's name and its hex offset from the symbol, with the module name. The relocations must also still round-trip byte-for-byte through the new blob path.